The search results window looks up its interface strings by bare numbers, such as 27, 11, 208, 203, 254 and 419. Every other part of the code writes these lookups the same way. A reader cannot tell which caption a number stands for. A wrong number goes unnoticed because it still fetches some string, just not the intended one. The same few strings (Export, Close, Volume, Author, the footnote and commentary suffixes) are repeated as magic numbers across several dialogs. I want every UI-string lookup in the results window to name the string it means. The captions and labels shown on screen must not change.

Right now the results window passes raw integers to `m_app.UiString`. The button table in `OnInitDialog` pairs control ids with 27, 11, 2, 5, 10, 12 and 18. The book-list column captions are 125, 126, 127 and 73, and the hit-list captions are 303, 303, 207, 159 and 73. `FillResults`, `FillHitList` and `OnHitSelected` pass 203, 204 and 209 through 212 to `SetCountLabel`, and `FillResults` passes 205 to `UiString` for the seconds text. The footnote and commentary suffixes given to `collectBookHits` are 254 and 255. Only two strings have local names, `kUiFilling` (419) and `kUiSorting` (420), and those are private to this file. The molhaq dialog, the range-books page and the backup/delete code each carry their own copies of these numbers. The same happens there, for example 10 for Export and 178/92 for Commentary/Footnotes.

The fix is one shared header of named string numbers in a `vlm::ui_string` namespace. Every call site uses those names instead of literals, and the same holds for message numbers in a `vlm::message` namespace. I could keep adding file-local constants like `kUiFilling`, but that is the pattern that led to duplication. The names would drift, and two files could end up with different names for the same number. One header gives a single spelling per string and a single place to check the number. So I drop the local `kUiFilling`/`kUiSorting` and use the shared `kFillingList` and `kSorting`.

Everything rests on each name holding exactly the number it replaces. A wrong value still compiles and shows the wrong caption. So I map carefully: 27 is `kSelect`, 11 `kClose`, 2 `kHelp`, 5 `kPrint`, 10 `kExport`, 12 `kBackup` and 18 `kDeleteResult`. 208 is `kSelectedStatement`. 125, 126, 127 and 73 become `kVolume`, `kAuthor`, `kBookTitle` and `kNumber`. 303 is `kPosition`, 207 `kAddressPage` and 159 `kStatementsLabel`. 254 is `kFootnotesSuffix` and 255 `kCommentarySuffix`. The counts map as 203 `kBooksWithHits`, 204 `kTotalHits`, 205 `kSeconds`, 209 `kHitsInThisBook`, 210 `kItsHitsInThisBook`, 211 `kItsHits` and 212 `kItsBooks`. The hit list uses 303 twice for its two hidden position columns, and both must still read `kPosition`. Both suffix arguments must stay in footnotes-then-commentary order.

Some numbers are not string ids. The control ids (1743, 1858, 1857, 1863, 1859, 1887, 1891, 1888) and the dialog template numbers stay as literals, because they name widgets and not texts. The molhaq dialog builds its section names by adding an offset to a base number, so its base constant has to be a plain integer. A scoped enum would break that arithmetic, and the same applies to the `int` fields in the caption tables. That decides plain `constexpr int` values in a namespace.

The other files must move together so the numbers have one home. That covers the molhaq dialog, the range-books page, and the backup/delete/export part of this window, which uses `kBackupName` in place of its local prompt constant and `vlm::message::kDeleteSearchResult` for `MessBox(29)`. There are probably more callers elsewhere in the project that still need a look. Behaviour should not change at all. The only layout difference is reflowed lines, such as the two status-pane calls in `FillHitList` that now wrap.

A test should pin the numbers rather than the names. Static assertions or a small table test should check that each constant equals the integer it replaced, for example `kSelect == 27`, `kPosition == 303` and `kFootnotesSuffix == 254`. Then a later edit to the header cannot silently relabel the window. A UI-level check that the results window's button texts and column captions match the old strings would back this up.